Downloads that arrive in many small pieces cost a write to disk for each piece, which slows big transfers. The part file written during a download should gather small pieces before writing them, while every byte still lands in order, whatever mix of piece sizes comes in, and commit still leaves exactly those bytes.

Each piece handed to PartFile::write probably goes straight to the file, so a transfer that arrives in many small chunks pays a system call per chunk. That is the same kind of cost I am cutting in the request clock, where tick now reads the clock once and checks for activity only every few milliseconds. I want small pieces held back and written together. A large piece gains nothing from copying, so it should go straight to disk. But any small pieces already held have to be written before it, or the order breaks. Whatever is still held must reach the file when commit runs.

The test has to pin down the ordering at those seams. It needs small pieces before a big one, a big one right after another big one, and a tiny piece at the very end, which only commit writes out. Every write must report its full size. Each piece is filled with a letter taken from the running offset, so a swapped or lost piece shows up when the committed file is compared byte for byte.